Pressing グラフ化 again after a run draws the same result a second time as another copy of every curve. Every run is also named "計算結果 (…)", so in the legend two runs cannot be told apart. The legend entries are long, and the legend sits over the curves. I want each result drawn only once, runs numbered in order ("計算 1", "計算 2", …), and legend entries kept short while the full description (dopants, model) stays available on the entry. The model-tab tests must keep checking that a model change reaches the next run's name and rows.

Today the model-tab tests lean on drawing being additive. In ChangeReachesTheNextRunAndTheNextStart, pressing drawButton after the model changes (but before a new run) is expected to add a second result at index 1. That result is named "計算結果 (D 39 meV 1E16)", and its rows are compared against index 0. ARunOfAnotherModelIsNamedWithItAndItsSetShowsIt reads the chart's QCPLegend directly. It asserts that at least one item exists, casts item 0 to a plottable legend item, and checks that the plottable's name ends in " フェルミ・ディラック分布・GaAs". Both assumptions go away with the new drawing rules.

Once drawing the result already on screen adds nothing, the second press leaves one set of curves. So the first test should check the series counts instead of comparing indices 0 and 1: SeriesCounts(Main()) still equals Six(RowCount). For that I need the row count here. The value is 9901 rows, 10 K to 1000 K in steps of 0.1 K, the same value the comparison tests already use. The name check moves to the single drawn result, which is now "計算 1 (D 39 meV 1E16)". That still shows the model change made before a run does not leak into the existing result's name. After the next run the expected name becomes "計算 2 (D 39 meV 1E16) フェルミ・ディラック分布・Ge". The status texts and the row comparison against Sweep stay as they are. DrawnResultName without an index then probably reads the full description of the latest result, not the short legend label.

The legend test is the delicate one. The legend text now carries only the short run name, and the full description lives in the series look's detail, which the legend entries show as a tooltip. A single result may also have no visible legend at all, because the labels standing in the chart already name it. So checking legend item 0 would either fail outright or test the wrong string. Reading Control<Chart>("Chart1")->Series(0).Look().detail asks the question the test cares about: does the run of another model carry the model in its description? It is also independent of where, or whether, the legend is placed.

Other places need the same treatment. The comparison tests' RunName splits into a short name and a description, loaded sets are named "No.4 試料A", and the command tests that drew twice now expect one copy. What these model tests must pin down is narrow: a model change reaches the next run's name and rows, not an earlier result. Drawing again does not multiply curves. The model appears in the description, whatever the legend shows.